The default User-Agent sent by the curl-based HTTP client is hard-coded as "zantrel/0.1". It never follows the actual release, so servers and logs get a misleading version. It should report the real project version and stay correct as versions change.

Right now CurlHttpClientOptions initializes user_agent to the literal "zantrel/0.1". Nothing ties that to the project's version, so every release bump leaves the header stale unless someone remembers this one string. The fix is to build the default from the project's version macro. I include zantrel/version.h and rely on string-literal concatenation, writing "zantrel/" followed by ZANTREL_VERSION_STRING. That only works if the macro expands to a plain string literal and not to a function or a std::string, so I need to check that header, and also check that it is generated or available wherever this header is compiled. Concatenating at compile time keeps the default a constant initializer. It also avoids adding any runtime formatting.

Callers who set user_agent themselves see no difference. A test should build the options with defaults and check that user_agent equals "zantrel/" plus the version string. That way a hard-coded value cannot come back. I should also grep for other places that hard-code "0.1".